Every piece that works with a cut list, from the SubCap and marker exports to the Pairing tab and the cut comparison, reads the event timecodes into frames on its own, and the SubCap writer still works from raw clips, names and handle settings. A list should be read into frames once, and each file should be written from exactly the captions the Pairing tab shows. The SubCap writer should take finished cues, each an in, an out and its text. The model tests that build expected SubCap files must keep matching the writer.

Today the model tests build their expected SubCap text through three helpers. `subcap_source` and `expected_subcap` repeat the same loop: ten-frame clips a second apart from 01:00:00:00, made as `edit::Clip` with no frame rate. They then hand the clips to `exporting::subcap_text` along with a name list, `false` and empty handle data. `subcap_with_texts` does the same with its texts as names. The writer's signature is what ties these tests to clips and handles. Once captions are worked out beforehand, from the pairing rows and their frames read once, the writer only lays out cues. So the old call with clips, names and handle data goes away, and the helpers have to build cues themselves.

I'll make `expected_subcap(count, names)` the one builder of a cue vector. Cue i carries `names[i]`, and an empty string past the end of the names. That edge matters because tests ask for more cues than they have names. The name lookup needs a size_t index, so I cast i once. `subcap_source(cues)` then becomes `expected_subcap(cues, {})`, which removes the duplicated loop. It has to be defined after `expected_subcap`, so their order in the file flips. `subcap_with_texts` builds its cues straight from the texts. Its `"0" + i` seconds label is only correct below ten cues. That is fine for the short lists it is given now, but it is worth knowing.

The handles flag was always `false` here, so no handle suffix ever went into the expected text. Plain cue text keeps that meaning, and the expected bytes should come out the same. The tests still pin down that what the model writes matches a SubCap file with these times and captions. Any other callers of the old `subcap_text` overload still need a look.